Two table-driven tests in the time calculator test file, the typing test and the relay-total test, each declare a one-off anonymous struct for their case rows. Every use in the loop body is then spelled through a `c.` prefix. This makes the bodies noisier than the checks they perform, and it gives each test its own small type to read past. I would like the rows and loop bodies tidied so each case's fields appear as plain named values. The rows themselves must stay as they are. A failure in the typing test must still report which key sequence went wrong.

Today `TypingShowsTheEntryAsItGrows` declares a local const array of an unnamed struct with `intDigits`, `decimals`, `keys` and `shown`. The loop reads each row as `c` and opens a `SCOPED_TRACE(c.keys)` so a failing row can be identified. `SumsLegsToTenthsAndRefusesAHundredHours` does the same with `legs` and `total`, where a null `total` means the sum is refused. Its trace is `c.total` or the word "refused". Neither struct is used anywhere else. They exist only to give names to row positions, and every reference pays for that with a `c.` prefix.

I plan to make the rows standard aggregates: a `std::tuple<int, int, const char*, const char*>` for the typing cases and a `std::pair<std::vector<std::string>, const char*>` for the relay cases. The loops then unpack each row with a structured binding, so the names live in the loop header. The brace-initialised rows already list their fields in the same order, so none of them change. I considered keeping the structs and only binding them. That would still leave a one-use type per test whose only job is naming, and the binding already does that. The cost is that the field meanings are no longer declared by the type. A short trailing comment on each array spells out the order, and for the relay table it also says that nullptr means refused. Using `std::tuple` needs `<tuple>` at the top of the file. `std::pair` probably comes in through headers already included, but that is worth a look.

For the typing test I am dropping `SCOPED_TRACE` and streaming `keys` into the single `EXPECT_EQ` instead. There is only one assertion per row, so the effect is the same: the failing message names the key sequence. The relay test has two assertions per row. Once its `SCOPED_TRACE` goes, nothing adds back a row label, so a failure there reports only the compared values. For the caption check that is usually the expected total, or "kept".

The edge cases stay as they are. These include the row with an empty legs vector and the two rows with four full days plus a fifth leg, one refused and one at 99:59:59.9. The caption written one row past the legs still must not be counted, and index 10 still holds the total or "kept". `EditRow` still starts at 0 and advances once per leg. The conditional `total ? total : "kept"` mixes two `const char*` values, and `EXPECT_EQ` compares it against a `std::string` caption, which compares text, not pointers. `RelayTotal(form)` is still checked against `total != nullptr`. A named `total` replaces `c.total`, but the types are unchanged.

What the tests pin down does not change. Typing must show digits shifting in from the right, with no point in an integer input. It must keep room for the point and decimals, and after Clear it must restore the caption and make the point available again. The relay sum must truncate the summed legs to tenths with carry, and it must refuse a total of a hundred hours or more while leaving the shown total untouched. I will build and run both tests to confirm the bindings deduce correctly. I will also check that the typing failure message still names the keys.